Several X11 UI tests each carry their own copy of a "wait until a window with this title is mapped" helper. The copies have drifted: some return whatever the title lookup finds, one returns the topmost match and takes a bound. Every test should wait for windows the same way, from the shared window support, with no local copies.

In this test, the local WaitForWindow polls windows.Find(title) through tvxtest::RunUntil, bounded by kBoundMs, and is used twice: once for the menu window and once for the user menu's dialog. Other tests hold near-identical copies, and one of them instead returns the last of FindAll, which is the topmost window. That duplication is why the behaviour differs from test to test. Rather than give each file a shared local header, I'll put the waiting on uitest::X11Windows itself as WaitFor (topmost match, bounded). The header needs QtApp.h so that it can reach RunUntil. Then each call site becomes windows.WaitFor(title).

There are two differences to watch. First, the result is now the topmost matching window rather than whatever Find returns. That should not matter here, because only one menu window or dialog is expected. Second, the bound now comes from WaitFor's default of 30000 ms and no longer from this file's kBoundMs. I still need to check that the two agree, or else pass kBoundMs explicitly. The tests should still fail cleanly when no window appears within the bound.